When one of the two target files cannot be created, for example because its name is too long, the run fails with the file-failure status and names that file. The reason given next to the name should be that file's own failure, and it should be the same whichever target failed, time bookings or cost centre. A wrong reason sends operators after a problem they do not have.

The program opens two targets: the time booking file and the cost-centre file. A failed open ends the run with kFileFailure and prints an indented line with the file's name, a colon and a reason. I suspect the reason is not always read from that file's own failure. It is probably taken from errno after later calls have run, or from a shared variable, so the second target could show a stale or unrelated message. The fix is to capture the error at the point where each open fails and carry it along with that target's name. Reading errno again when the message is printed is what goes wrong.

The test I want makes a name of 300 'x' characters plus ".txt". It is used once as the time target and once as the cost target. The test pulls out the text after "   name: " up to the line end. Both runs must exit with kFileFailure, and their reasons must match. On the native POSIX build the reason must equal strerror(ENAMETOOLONG). On the Windows build the exact text differs, so there I only check that the two reasons agree. The test needs <cerrno> and <cstring>.